The in-use bitmask on Airline is hard-wired to two 64-bit words, and the daily ageing loop walks exactly two words with a literal 64 per word. A static_assert caps kPlaneSlots at 128. Raising the plane slot limit therefore means hunting down several hidden constants. The bitmask and the loop should size themselves from kPlaneSlots, so the limit can grow without silent breakage.

Today planesInUse is a std::array of two uint64_t. A static_assert keeps kPlaneSlots at 128 or below. FindPlanesInUse sets bit slot % 64 in word slot / 64. StartNewDay loops word from 0 to 2 and turns each set bit back into a plane index with word * 64 plus countr_zero. All of this rests on the same two facts, 64 bits per word and two words. The assert only guards one of them, and the loop bound would not follow a change to the array. I will size the array as (kPlaneSlots + 63) / 64 and drop the assert. StartNewDay will take its bound from std::ssize(planesInUse), which needs <iterator>. A named word-width constant will replace the scattered 64s in this file.

If kPlaneSlots is not a multiple of 64, the last word is only partly used. That is fine, because FindPlanesInUse only sets bits for slots below kPlaneSlots, so no decoded index can run past the end. A test should build a world with planes in use in the first slot, the last slot, and across a word boundary, and check that exactly those planes age by one per day. It should also check this still holds after a fleet change.